Tests that launch a child process through the test helper cannot learn whether the child exits by itself, or with what status. The helper can only end the child forcibly. A test needs to wait, for a bounded time, for a child such as the test host to finish on its own and then check its exit status.

Today ChildProcess closes the child's input and lets it run for `ownEnd`. It then sends SIGTERM and, after kTermGrace, SIGKILL, and reaps the child. Nothing hands the wait status back to the caller. A test that expects the test host to finish its sessions and exit cleanly has no way to tell a natural exit from one the helper forced. I am adding a bounded wait that polls waitpid with WNOHANG until a deadline, sleeping briefly between polls. It returns the status once the child is reaped, or nullopt on timeout.

A blocking waitpid could hang the test when the child never exits, so I poll instead. Once the child is reaped I set pid_ to -1. The later teardown path then probably skips signalling a reused pid; that still needs a check. When no child is running, the wait returns nullopt straight away. A test should pin down both cases: a clean exit comes back with a status WEXITSTATUS reads as 0, and a child still running comes back as nullopt after the timeout.